Several files no longer match the project's formatting and lint rules. In the random-number header, the tiny constexpr helpers still have their one-statement bodies spread over three lines, while the house style keeps short functions on one line. A formatting check over the tree should come out clean without changing any behaviour. Mixed styles make diffs noisy and hide real edits in review.

The header holds four small constexpr helpers: next_state, draw_of, jumped and jump_state. Each body is a single return statement, yet each is written across three lines. Elsewhere in the project the formatter keeps short functions on one line, as output_commit in the output file already is. The cause is style drift, not a logic fault. So the fix is to put each of these four functions on a single line and leave the comments, constants, lcg_jump and jump_of untouched. jump_of has a multi-statement body, so it stays as it is. I could set the formatter to allow multi-line short functions, but that would go against the style the rest of the code already follows. The one thing to check is that the longest collapsed line, jumped, still fits within the configured column limit.

The same clean-up reaches other files. In the output file, unistd.h is grouped with fcntl.h among the POSIX headers. output_commit takes a const char*, since it only subtracts the pointer. make_key_text counts its digits first and then writes them right to left, instead of going through a scratch buffer. That last one changes code, so it needs a test: keys 0, 9, 10, 99, 100 and 32767 should give the same bytes and length as before. For the header, a test should confirm that next_state, draw_of and jump_state give the same values as before, and a formatter dry run should report no differences.